Typing long titles and film types into the DVD forms is slow and error-prone, because a field takes only what is typed key by key and Tab does nothing. Users want Tab in a field to fill in a matching value that is already stored, and repeated Tabs to step through the other matches. Any other key should then go on editing from the filled-in value.

Today the key loop in InputField handles Ctrl+A repeats, Backspace and printable characters, and any other key types nothing. Fields have no knowledge of stored values. I'll give FieldStart an optional completion callback that is given the text from before the first Tab and the number of earlier Tabs in the row. Keeping textBeforeTabs means each Tab asks about the same prefix, not about the value the last Tab put in. tabsInRow goes back to zero on any key that is not Tab, so typing or Backspace after a completion simply edits that value. A Tab reaches the completion only when the field has one; otherwise it falls through to the existing handling.

A suggestion can be refused. Values longer than maxLength, or values with bytes that could not be typed, leave the field unchanged. The field is refilled through blankField and append, so the echo follows the normal typing path. isTypeable is made public because the completion source uses it to filter values too. Tests should pin down three things: cycling order with wrap-around, the reset after a non-Tab key, and that an over-long value is refused.